The About box sizes itself from the central widget and the form's designed sizes. When the version labels get their real texts, some text can be clipped, because the labels may need more room than the design gave them. The box should grow to fit all its contents, with the OK button centred below the panel.

Right now ShowVersion fills in the texts, grows moInfo and Panel1 to fit the info lines, and moves OKButton just under the panel while keeping its old x. Then it fixes the central widget's size from its current width and sets the window to that size. Two things go wrong. First, nothing lets the labels widen for their new texts, so long version strings get clipped. Second, the window is not shown yet, so the central widget has probably not been laid out, and its width is a poor basis for sizing the box. I'll call zoki::FitToTexts on centralwidget so the labels can grow. It comes from a new platform header whose behaviour I still need to confirm.

Then I take the box size from the controls themselves. The width is Panel1's right edge plus a margin, and the height is OKButton's bottom plus a margin. The button is centred over that width. FitToTexts has to run before the button is placed, because it may widen the panel. A test should set a long version string and check that every label shows in full, that the button is centred, and that the box encloses both the panel and the button.